When playback stops, the "[Audio] Playback stopped" log line reports only silent blocks by cause and late callbacks. It should also report the longest time the engine's lock was held during that stretch, measured from when playback started, so lock contention behind dropouts can be judged per stretch.

Today WatchPlaybackGaps takes the gap counts when playback starts. When it stops, it prints one line built from DescribePlaybackGaps. The engine's mutex already tracks its longest hold through LongestHoldNanos, but that figure only goes into the state dump, and it covers the whole program's life. That makes it useless for judging a single playback. I'll reset the hold stats at the moment playback starts, in the same branch that records atStart. At stop I'll append "; the engine's lock held at most %.3f ms" to the line. Resetting means calling ResetHoldStats, so the function now takes a non-const AudioEngine. The header declaration and comment change with it. The dump comment should now say the hold is "since playback last started".

The test can no longer compare the whole output. The hold time depends on timing. So it should check that the output starts with the gap text followed by "the engine's lock held at most ". It should also check that exactly one newline appears, because the second call for the same stop must print nothing.